The page reader used by the repair gives up too easily. If the file's header is damaged, it refuses to open the file at all, even though the pages behind the header are intact. If the first page is lost, none of the tables can be found. If the file is cut short, the rows on the last partial page are dropped, including the ones whose bytes are all still there.

When rows cannot be read, the repair only counts them. It cannot say which row numbers they had. The reader should recover everything the remaining bytes allow and report the losses as row-number ranges, so the user knows what is gone.

Today `open` rejects the file unless the first sixteen bytes match the magic string, the page size is a power of two between 512 and 65536, and the usable size is at least 480. Any damage there loses the whole file. `pageCount_` is `size_ / ps`, so a partial last page is silently discarded. `walk` counts bad pages and bad cells but records nothing about where they were. `schema` always walks from page 1, so losing that page loses every table.

To handle a lost header, I'll infer the page size from the pages themselves. For every power of two from 512 to 65536, I count how many pages, from page 2 on, look like plausible tree pages. A plausible page has a known type byte, at least one cell, and a pointer array that fits. Its content-start and freeblock must lie within the page, its fragment count must be at most 60, and every cell offset must be at or above the content start. For an interior page, the right child must also be inside the file. The size with the most hits wins, and zero hits means the file still can't be opened. I can't recover the reserved-bytes field once the header is gone. The program never reserves bytes at the end of a page, so I'll treat the whole page as usable and record `headerLost_`.

For a cut-off file, I'll round the page count up. I'll copy the tail of the partial page into a buffer padded with zeros, as the engine would read it, and have `page` return that buffer for the last page. Everything that reads bytes then has to respect how much of the page really exists. So `present(n)` gives the byte count, and `payload` takes a limit. `payload` also needs three outcomes instead of a bool: fully read, row id known but content unreadable, and neither. The middle case lets me report a single lost row precisely. An overflow page must also hold the four-byte pointer plus the bytes taken from it.

`walk` will carry a key range down the tree. On an interior page, child i covers rows above the previous cell's key up to its own key, and the right child covers everything above the last key. If a cell's key can't be read, its child is lost between the readable keys around it. On a leaf, a row with a known id becomes the range (id−1, id]. A run of cells with unknown ids becomes the range between the neighbouring known ids, with the count of cells when the page still says how many. Every other bad-page branch records the whole incoming range with an unknown count. These ranges go into `loss.places`, a new `LostRows` list, which the repair code will use instead of counting alone. The repair code is probably already being reworked around a read budget.

For `schema`, if page 1 isn't a plausible table tree page at offset 100, I'll scan every page for table leaves. A leaf qualifies when every readable row has the schema's shape: three texts, an integer root page, and text or null SQL, with a type of table, index, view or trigger and a non-empty name. A stale copy of the schema on a freed page could repeat an entry, so I'll deduplicate by name, case-insensitively. Losses are counted only when nothing is found.

Tests should cover four cases. First, a zeroed header still opens with the right page size and yields rows. Second, a wiped first page still finds the tables. Third, a truncated file keeps the complete rows of its last page. Fourth, a spoiled leaf is reported with the correct row-number range, and every case finishes in bounded time.